The graph windows (2D graph, polar plot, 3D surface) can only show their picture on screen. Users cannot copy it into another program or save it to a file. I want Ctrl+C on the picture to copy it as shown. I want a way, from the picture's context menu or Ctrl+S, to save it as PNG or SVG. A save that fails should tell the user why and leave no half-written file behind.

Today GraphWindow owns the drawing area and can render the picture at any device pixel ratio through RenderedAt, but nothing moves that picture out of the window. The header is where I declare the public entry points. CopyPicture puts the image on the clipboard at the screen's ratio. SavePictureAs asks for a file and reports a failure in a message box. SavePicture(file, ratio, error) does the actual writing, so a test can call it without a dialog. SVG cannot come from a raster image; each dialog knows its own curves and axes. For that reason PictureSvg is a pure virtual that Graph2DDialog, PolarPlotDialog and Graph3DDialog must each implement, probably with helpers to make sure samples exist before rendering. Choosing the format by the ".svg" ending, compared case-insensitively, keeps one save path. Writing through QSaveFile means a failed save leaves the old file as it was.

The actions hang on the drawing area and are held in copyAction_ and saveAction_, with their texts set in RetranslateActions. Copy uses a widget-level shortcut so Ctrl+C in a line edit still copies text. Save uses a window-level shortcut because it has no other meaning in the window. The test should check several things. PNG size and pixels must match RenderedAt at ratios 1 and 2. An uppercase ".SVG" name must give XML with the right width and height. A save into a missing directory must fail with an error and leave no file. Ctrl+C must differ between the picture and an edit.